The demo movie builder currently produces its output through a throwaway local class that derives from the low-level SWF stream and hand-writes the background, show-frame and end tags. Now that a general movie object exists in the project, the demo should be built on that object. The output stays the same for now: a 300 by 300, 12 fps, version 8 movie with one empty frame on the requested background colour. That way the labels, shapes and filtered placements can later be added to a real movie rather than to a stub.

Right now BuildDemoMovie builds a private TInterimDemoMovie that subclasses TBasedSWFStream. In its constructor it sets version 8 and the background from ColorToSWFRGB. It overrides FrameIndex and MoveResource with no-ops. Its MakeStream clears the body, writes TSWFSetBackgroundColor, TSWFShowFrame and TSWFEnd through a TBitsEngine, and sets the frame count to 1. All of that duplicates what a movie type should do for us, and it leaves no place to add objects to later. The inputs are ignored with a (void) cast.

I'll swap the stub for TFlashMovie from movie/FlashMovie.h. I construct it with the same origin, 300 by 300 size, 12.0 rate and TSystemCoord::Pixels, call SetVersion(8), set the colour through BackgroundColor().SetRGBRec with the same masked value, and call ShowFrame(1) before MakeStream and SaveToStream. I'd rather reuse the movie class than extend the stub, because later work on shapes, placements with filters, fonts and dynamic texts needs a real movie to attach to. The SWFStream and SWFObjects includes are probably no longer needed here once the stub is gone. I need to check that TFlashMovie's MakeStream writes the background tag and the end tag itself. I also need to check that ShowFrame(1) gives exactly one frame and not an off-by-one count. The inputs stay unused for now, with a TEMPORARY note saying where the objects will go.

A test should pin the SWF header to version 8, the 300×300 rect, 12 fps and a frame count of 1. It should also check that the body contains a SetBackgroundColor tag with the colour's low 24 bits, so that a colour with high bits set is still written correctly. Ideally the output matches what the stub produced byte for byte, so the page and server tests keep passing.